The Board's frame geometry (FrameY, FrameX, GridStride) is public data that any caller can write. When that happens, the cell lookup and orientation offsets go stale. Setting a frame height should be one step that keeps all the derived values consistent, and the rest should only be readable.

Today callers assign board.FrameY and then have to remember to call SetFrameGeometry and BuildOrientationOffsets. If they forget, cellOfGrid_, GridStride and OrientationOffsets no longer match the frame. I am making the geometry private behind read-only accessors. A single SetFrame(frameY) validates the height through ValidFrameY, derives width and stride, rebuilds the cell map, and rebuilds the orientation offsets. The constructor then just calls SetFrame(kDefaultFrameY).

I considered keeping the fields public with a comment, but that leaves the same trap open. Every reader now calls FrameX() and the other accessors, and this test helper file is one of them: MirroredCell and the MidGame cell picks only swap field reads for accessor calls. Test helpers like Cell get the same treatment. The fallback test should pin that SetFrame with out-of-range heights (0, 2, 7, -3, 60) still yields 6, 10 and stride 18.